Only the call screen tests install the built-in test camera. Any other test that runs under the shared app environment can therefore end up with whatever camera is current at the time, possibly a real one or one left behind by an earlier test. The fresh test environment should give every test the test camera and clear it afterwards, so that no test ever touches a real camera.

At the moment the app environment resets quite a lot when it is constructed. It sets up the screen, clears the audio event log, sets the ads answer, empties the shared player and installs an exit hook that fails the test. The destructor resets the screen and the player and installs a hook that complains if the app tries to end after its test. The camera source is not touched in either place. The CallScreenTest fixture handles the camera itself: it keeps a TestCameraSource member, installs it with CameraSources::setCurrent in SetUp and clears it to nullptr in TearDown. That means tests outside that fixture get no such guarantee.

I will move the camera into the environment. The constructor will install a new TestCameraSource and the destructor will reset the current source to nullptr, next to emptyPlayer(). The header comment will list the test camera among the defaults. In the call screen fixture I will remove the member, the two calls and the includes, because the environment now covers them. I also need to check that none of the call screen tests read the old cameras_ member. Each test now gets its own fresh camera instance, so no camera state can carry over from one test to the next. A test should check that CameraSources holds a test camera inside the environment and that nothing is current once the environment is gone.